When two desks run on the loopback address on different ports, they overwrite each other's token cookie. Browsers ignore the port when scoping cookies, so opening one desk breaks access to the other. Each desk should keep a cookie of its own.

Today DeskAccess uses a single fixed cookie name, the public constant cookieName "tolvane_desk". tokenCookie builds the Set-Cookie value from it, and cookieToken searches the Cookie header for the same prefix. Cookies are scoped by host and path but not by port. So when a second desk on another port sets its cookie, it replaces the first desk's cookie. The first desk then finds a token that no longer matches and refuses the request.

Each desk already stores its port in port_, so I derive the name from it: a private cookieName() that returns "tolvane_desk_" followed by the port. The fixed constant goes away, and both tokenCookie and cookieToken call the method. I also extend the comment on tokenCookie to explain why the port is in the name. Anything outside DeskAccess that used the old constant probably needs a look. A test should check two things. First, the cookie set by a desk is named with its port. Second, a Cookie header that holds another port's cookie does not prove the token, while the desk's own cookie does.